The goods shop's spinner hooks, loadActivityIndicatorView and stopActivityIndicatorView in EBProductViewControllerBase, write to the problem log every time they are called. Nothing is wrong when they run, so those entries are noise. They hide real problems and make a clean shop run look faulty. The calls should leave the problem log empty.

Right now both hooks in EBProductViewControllerBase call report() with "should loadActivityIndicatorView" and "should stopActivityIndicatorView". report() is the problem channel, so every spinner start and stop records a fault even though the base class is behaving as intended. The messages are only developer notes that a subclass should override the hooks. I want to keep them visible while debugging, so I'll change them to plain CCLog rather than delete them. That needs the CCCommon.h include next to Report.h. The email-input view's success message has the same misuse and gets the same fix. Report.h probably stays because other calls in the file may still use report(); that needs a check.

A test should open the shop, call both hooks on the controller, and assert that a capture of the problem log has no lines. On failure it should print the captured text, so whatever leaked in shows up right away.